Changing an import row's resolution should re-sort the later rows that share its e-mail into ready or duplicate. Today that matching is done in SQL against the stored JSON and can disagree with how preparation keys e-mails, so twins get missed or wrongly caught.

Today set_resolution reads the row's e-mail out of normalized_json and runs it through email_key. reclassify_email_twins then selects candidates with lower(trim(normalized_json ->> '$.email')) compared to that key, and filters on status and error_code. Those are two separate normalizations: SQLite's lower and trim are not email_key, so any address where they differ breaks the match. Each change also parses the JSON of every ready, existing or e-mail-duplicate row in the session. I'll store the key once during prepare, on rows that may take part, and make both places read that stored value. That needs a new migration, so schema version 57, and the tests that check the migration count and health output must change with it.

The stored key stays NULL for rows with no e-mail, so set_resolution simply skips reclassification for them. Before, an empty key went into the comparison. I still need to check two things. First, whether phone duplicates really end up without a key, since the old status and error_code filter is gone. Second, how rows prepared before the migration get a key. A test should change the resolution where the case of a twin's e-mail differs, and confirm the later rows flip between ready and duplicate.